Drawing the 40 shells, with 32 marked points each, creates one line object per marked point, 1280 for the sample alone. That makes drawing and redrawing slow. Points should be grouped so that fewer objects are drawn. The same markers, colours and order must still show, and nothing may be joined by lines.

The desktop test that opens the comparison and then drops shells.txt checks that the main window's axes end up with exactly 40 × 32 children. That count holds only while showshape makes one line object per point. Once points are grouped into line objects with several XData values, the child count tells nothing about what is drawn. It would break even though the picture is unchanged. The batch, engine, main window and view tests probably have the same dependence, so they need the same treatment.

I'll keep the assertion on the number of drawn markers and stop counting handles. For each child of main_axes I add the size of its XData matrix, and I expect the total to be 40 × 32. The check on the comparison figure's child count stays as it is, because it only compares against the count taken before the drop. A test should pin down the total of marked points and should not care how they are split into objects.